Opening a BGL file always sets up a brand-new zero-filled buffer the size of the file. When a thread works through many files in a row, each file pays again for fresh memory, and its pages are faulted in anew, even though the previous file's buffer has just been released. Opening files one after another on the same thread should reuse memory that is already in place. The guarantee must hold: any part of a file not yet read still reads as zero, and bytes from an earlier file never appear in a later one.

Right now `BglFile::Open` calls `ZeroFilledBlock(size)` for every file and hands the resulting `Block` to the constructor, which keeps it in `buffer_`. `BglBytes` gets a span over that memory. `ReadRange` uses `pread` to fill in only the ranges that `Require` asks for, and `loaded_` tracks which `kBlockSize` blocks have been brought in. The design depends on the buffer starting as all zeros, so unread regions read as zero. The price is a new allocation per file, which goes away again in the destructor. Most of the cost is probably the first touch of those pages, and that is repeated for every file.

I want one buffer per thread that lives from file to file. A `thread_local` object inside `Open` avoids any locking. Clearing the whole buffer each time a file is opened would cost time in proportion to the file size, even when only a few blocks were read. So the buffer stays zero between uses, and a file clears only the blocks it marked in `loaded_`, and only when it is destroyed. The final block may be partial, so each clear covers `min(kBlockSize, size - from)` bytes and uses the file's own size rather than the buffer's capacity. If a later file is larger, the buffer is replaced with a fresh zero-filled block of the new size. If that allocation throws `bad_alloc`, the old block, its capacity and the taken flag all stay as they were, and `Open` still closes the fd and rethrows.

A thread can have two files open at once. While the shared buffer is taken, `Take` returns nullptr and the file gets its own block, as it does today. That means the constructor has to accept a raw byte pointer and an owned `Block` that may be empty, plus a pointer back to the reused buffer that is null when the file owns its block. In the header, `buffer_` becomes `bytes_`, `own_buffer_` and `reused_`. `ReadRange` writes through `bytes_`. The destructor closes the fd and then, if `reused_` is set, hands `loaded_` and the size back.

Correctness now depends on `loaded_` covering every byte that `pread` may have written. I need to check `Require` on the failure path. When a read comes back short and `incomplete_` gets set, any block that was partly written must still be cleared, either because it is marked anyway or because the clear includes it. If it is neither, stale bytes would carry over to the next file.

The buffer is tied to the thread that opened the file, so I also need to check whether callers ever destroy a `BglFile` on a different thread, or after the opening thread has exited. That would break the assumption this approach rests on.

The test should open a file filled with one byte value, then a larger file filled with another value so the buffer has to grow, then the first file again. For each file it should check that offsets 0, the middle and the last byte read as zero before anything is required. It should then require the middle byte and check it is non-zero, and finally require the whole file so that every block is loaded and must be cleared before the next file opens. The zero checks on the second and third files are what prove that nothing from the earlier files carries over.